Large JSON-RPC answers still tie up the request's own executor thread twice. The first time is while the body is scanned to size its parse against the memory budget. The second is when the parsed value, often millions of nodes, is torn down. The parse itself already happens off-thread. Sizing and freeing big answers should also stay off the caller's thread, and the budget should be returned only once the memory is actually gone.

Today `parse_body` already moves bodies of `kParseAwayBytes` and up onto the parse pool. Callers, though, still run `json::parsed_size(response.body)` inline before reserving, and the RPC clients drop the value by assigning an empty `Value` and then calling `lease.release()`. For a big answer that free alone can hold a thread for a tenth of a second. I'll add `size_body`, which hands the body to the pool and gets it back along with the size, since the callers still need the body to parse. I'll also add `free_answer`, which takes the value and the `Lease` by move. At `kFreeAwayBytes` and above it frees the value and then releases the lease on the pool. It resumes the caller only after both are done, so the budget is really back once it returns.

The thresholds key on different things. Sizing uses the body length, because nothing has been parsed yet. Freeing uses `lease.bytes()`, the parse size that was reserved. Small cases stay inline so they don't pay for a hop. Callers move the body out and back, so it must be reassigned afterwards. `free_answer` has to run after the typed read and before any early return on a read error. Tests should check that a large lease's bytes return to the budget by the time `free_answer` completes, and that `size_body` returns the body unchanged along with the same count `parsed_size` gives.